The file layer's calls take plain strings for paths, and those strings mean different things in different places. Some are stored names in code page 932, others are names the file system takes as they are. Nothing stops a caller from handing one kind where the other is expected, and on Windows a mix-up breaks long Japanese names. Every file operation (reading, locking, copying, replacing, the generate lock) should take only the file system's own name type, so a stored name has to be converted on purpose. The tests must follow, and their checks should stay the same.

Today these tests call the file functions with whatever string is at hand. That is `page_`, `dir_ / "new.html"`, a `std::string` built from `dir_`, or `"/dev/zero"`. `ReplaceFileContents` already needs an explicit `NativePath(...)`, but `ReadFileBytes`, `LockedFile::Open`, `CopyFileTo`, `FileLock::Acquire` and `ReplaceScratchFile` all accept raw strings. So in the tests, and likely in real callers too, a code-page-932 string and a file system string look alike. The Windows long-path test shows the risk plainly: it sets up a `pageCp932` and passes it straight into the lock and read calls.

I am moving the whole file layer to `NativePath`, and renaming the reader to `ReadRegularFile` so the name says what it checks: regular files only, within the size limit. An implicit conversion from `std::string` to `NativePath` would spare the tests, but it would remove exactly the check I want, because any stored name would slip through again. So the constructor stays explicit. Code that holds a stored name has to go through `NativePathOf`, which can fail. The record code will show that shape, where `Fs` falls back to an empty path that names no file. The record folder is now looked up through `NativeProgramFile` rather than by rebuilding a string.

Writing `NativePath(...)` around every argument in the tests would bury what they check, so I want a one-letter test helper, `N`, that turns a test path into a `NativePath`. It has to take `std::string`, `fs::path` results such as `dir_ / "x"`, and probably the test directory object too. In the Windows test it takes the UTF-8 `folder` where the old code passed `Utf8ToCp932(folder)`, so it probably converts from the test's own encoding. That needs a careful look so that it really yields the file system name and does not just rewrap bytes. Where the test means to go through the stored-name path, as with the CP932 page, it should keep using `NativePathOf` explicitly.

Some edge cases need care. The loop over a fifo, `/dev/zero` and a directory still compares `read.problem().fsPath` with the original string. So the problem record must keep reporting the name in the same form the test built, and wrapping the name must not normalise it. For the missing file the code must still be `ENOENT`. For a sparse file one byte over `kMaxReadBytes` it must still be `EFBIG`, and `LockedFile::Open` must still refuse that file. The copy of a fifo must still leave no `copy.html` behind. The whole loop must still finish under the two-second bound, so nothing new may open a path in a blocking way.

Other parts have to change at the same time. The sibling test files that use `LockedFile::Open`, `ReadOnlyFile::Open`, `ReplaceWithCopyOf`, `WriteInsertionTo` and `RemoveTemporariesLeftIn` need the same treatment. The record structure gains a `native` field next to its CP932 `path`. Every production caller that now passes a string has to convert once, at the point where the stored name is known.

The tests should pin down that behaviour is unchanged under the new types. Replacing through a symlink keeps the link and the 0640 mode. New files honour the umask. No temporary file is left behind. A nested generate lock does not wait, and the outer hold stays in place for other processes. A full disk leaves the page whole for every copy method. The fact that the build fails when a raw string is passed is the real guard here, and the tests are what make sure that still compiles correctly.